Phrase discovery needs too much memory at its peak on large texts. Its result must stay exactly the same, including when nothing is cut, but the peak should be lower so that bigger inputs can be processed without running out of memory.

Right now DiscoverPhrases keeps ws.workingText alive through every pass, even though DiscoveryText has already taken the text into its elements. It only writes the text back when some pass cut something, which is what the anyCut flag tracks. I can release workingText right after text.Start by swapping it with an empty ByteText. Then the end has to rebuild it from text.Text() every time, and anyCut goes away. The edge case is a run where no phrase is accepted. There text.Text() has to give back exactly the starting bytes, and I still need to check that it does.

The other large cost is WindowIndex, which keeps an entry for every position whose run is kShortestPhrase or more. Only entries whose reach is nonzero take part in a pass. I can compact order_, shared_ and reach_ down to those entries. Each kept Shared value becomes the least shared_ along the gap since the previous kept entry, so every range stays intact. After that, blockReach_ is rebuilt over the kept entries, and the header comments need to say this. A test should check that the phrase tables and the final text do not change, both with cuts and without any.